The release-service test host still carries a way to steer the service's answers through a control file. That mechanism is no longer wanted, so the host should stop offering it. The host should keep serving and replacing release manifests, and it should be smaller and easier to keep up.

Today ReleaseServiceHost::steer serialises the steering JSON and checks it with service::decodeSteering, which throws on a steering the service would refuse. It then swaps the text into control.json using replaceFile. That is the host's only use of steering.h. Once steer goes, the include goes with it, and so does the declaration and its comment in the header. replaceFile stays, because addRelease still writes release manifests through it. Its comment is reworded to speak of releases, not of "these files" in general. I am dropping the method outright rather than leaving it as a stub, so that no test can keep calling it by mistake.

Every test that calls steer has to move to another way of getting the behaviour it needs, or be removed. I still need to search the project for callers, and for anything else that reads control.json. A build of the test targets should pin this down: no remaining references to steer, and the addRelease tests passing as before.